Raising or passing on an error code is verbose and easy to get wrong. Every call repeats the file's location name and `__LINE__`, and many files keep their own name constant and a local pass-on helper. Helpers that raise a message on behalf of their caller also need the source name and line threaded through as extra parameters. Some files even report under a different naming scheme than the rest.

Each source file should declare its location name once. Raising, passing on, and adding context should then pick up the calling line by themselves, including when a message is handed to a helper. The result should be the same chain of lines as before.

Today every error site calls `createErrorCode` directly. It passes the previous code, a `CString` built from a per-file name, `__LINE__`, an optional context, the message, and its arguments. `CTextReader` keeps a `kSource` constant and a private `passOn(code, line)` wrapper. The converters pass `getFullName()` as context by hand. `CAudioParamConverter::readDecimals` takes a `const char*` source plus an `int` line so that the error points at the caller. `CNUVAKContext` uses `__FILE_NAME__`, so it reports under a bare file name rather than a project path like the others. None of this is wrong, but the name and the line are always the caller's business, so they get copied, mistyped, or forgotten.

The root cause is that nothing captures the calling line automatically. My plan is a per-file declaration that names the location once and gives the file a source object. That object offers:
- `raise`, which starts a chain with a message and its arguments;
- `passOn`, which appends a location line, optionally with an explaining message;
- `at(context)`, which adds a trailing ` // context` to every location line it writes.

The line should come from the call site, probably through a defaulted source-location parameter. For the helper case, the message type itself should record the line where it is constructed from the string literal. That way `readDecimals` can take the source object and a message, and the line is still the caller's.

I considered a plain call-site macro per operation, which would match how `__LINE__` is used now. I'm rejecting it because it can't be passed to a helper as a value and it clutters every return statement. A named object per file keeps call sites short and composes naturally with `at(...)`.

There are some edge cases to keep:
- `passOn(0)` should still start a chain holding only a location line.
- `passOn` on an existing code must return that same code, because callers assign it back.
- A `passOn` that carries a message must place the message and its location after the lines beneath it.
- A `raise` call spread over several lines should report the line where the call begins.
- The declaration has to sit at namespace scope, so the test file closes its anonymous namespace around it.

The other users then move over: `CTextReader` (its `raise` becomes `raiseAt` taking a message), `Application`, `CNUVAKContext`, and the converters.

The tests should pin the exact location format, `Name( line )`, built from the declared name. They should also check:
- `passOn` adds one line per call and returns the same code;
- `raise` substitutes five arguments in order;
- a context is appended to both raised and passed-on lines;
- a message-bearing `passOn` orders its lines as inner message, inner location, outer message, outer location;
- a message given to a helper reports the line in the test that wrote it, not the helper's line.